The quick field-splitting path is only checked field by field against the reference separator rule. Splitting a line into a fixed number of fields in one call needs the same check. It should match the rule exactly, including when more fields are requested than the line holds.

Right now the QuickSeparatorsFollowTheRule test walks each text with a do/while loop. It compares NextFieldBy against nextFieldBySeparatorText and checks that both leave the same remainder, stopping once the rule's remainder is empty. The new bulk splitter, takeFields, fills a span of string_views in one pass. For a single non-space separator byte it takes its own route through skipBlanks, dropTrailingBlanks and findByte, so it can drift from the rule on blank trimming or trailing separators unless the test pins it.

I fill a fixed std::array of 20 views, which needs the array header. Then I loop over every slot, checking each against the rule and against NextFieldBy. I use a fixed size on purpose instead of sizing by countFields: the loop then keeps going after the text is used up, which checks that all three give the same fields past the end. Texts with more than 20 fields would only be partly checked, so the test texts still need a look.